The platform library's SQL interfaces, SqlConnection and SqlEngine, are not exported from the shared library. When the platform is built as a DLL or with hidden symbol visibility, code in other modules that implements or uses them can fail to link. They should be exported like the library's other public classes.

Today SqlConnection and SqlEngine are plain abstract classes with virtual destructors defaulted in the header. Nothing marks them for export. Under MSVC, or with -fvisibility=hidden, their vtables and typeinfo stay internal to whichever module emits them. A store in another module that derives from SqlEngine or dynamic_casts a connection can then fail to link, or its RTTI can fail to match across the library boundary. Many other public headers in the platform are getting the same treatment, so I'll follow that convention: include platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT on both classes. Putting per-function attributes on the members would be the other option, but it is inconsistent and misses the vtable. SqlFailure and the SqlRowVisitor alias are a struct and a std::function typedef. They probably need nothing, though SqlFailure is worth a look if it has out-of-line members.

The build presumably has to define the macro's import/export switch for the platform target. That likely already exists, given the other headers. For a test, I'd want a consumer built in a separate module that subclasses SqlEngine and SqlConnection, plus a shared-library build with hidden visibility. That pins down that the classes link and that their type identity holds across the boundary.